The Windows host treats paths as 8-bit strings in some places and as UTF-8 in others. When the program folder's name holds non-ASCII letters, the host misreports where it lives and can fail to load the plug-in or find its list. Paths should be read as Unicode everywhere and kept as UTF-8 inside the host. Where the plug-in and the 8-bit file functions need a name, they should get one in the system's code page. When no exact form exists there, the host should say so plainly rather than fail in some obscure way.

ProgramFolder calls GetModuleFileNameA, and FullPath calls GetFullPathNameA. Both return text in the ANSI code page, yet the rest of the host treats these strings as UTF-8, for example in KindOfPath, which goes through WideFromUtf8. A folder named with accented or non-Latin letters therefore comes out garbled, or as look-alike substitutes. LoadPlugin then passes that same string to LoadLibraryA. I want ProgramFolder and FullPath to call the W functions and convert the result with Utf8FromWide, so the host holds true UTF-8 paths.

That creates a mismatch at the plug-in boundary. The plug-in takes its list's folder from how it was loaded, and its file layer is 8-bit. So the module has to be loaded through an ANSI name, not through LoadLibraryW. I am giving the shared mail inputs code a CodePagePath that converts with WC_NO_BEST_FIT_CHARS and returns empty when the conversion is lossy. A best-fit look-alike name would point at a different file. LoadPlugin keeps that name in plugin.codePagePath and loads with it. When the name is empty, LoadPlugin reports that the folder's name has letters the code page cannot hold.

Other call sites need the same treatment. The capture tool's fopen calls, WriteProposal's g_modulePath (which should check its length against the converted form), and ReadFileChunks in the list warnings all need CodePagePath. The help path in the page frame must come back from the code page through Utf8FromCodePage and be shown with the W functions. On POSIX, CodePagePath returns the path unchanged. A test should pin down that an unrepresentable folder name gives the new error and that no best-fit substitute is used.